The staged-file code carries its own private helper for taking the last path component of a destination, and that duplicates what the shared file helpers probably already provide. I want one implementation used everywhere, so that name extraction behaves the same across the codebase and fixes only need to land in one place.

Right now this file defines anonymous-namespace helpers including FolderOf and NameOf. NameOf returns everything after the last '/', or the whole string if there is no slash. StagedFile's constructor uses it to build the temporary pattern: folder, then "/.", then the name, then ".partial-XXXXXX", which is passed to mkstemp. The shared core/file_helpers.h probably exposes FileNameOf for the same job, and another file that already includes that header is dropping its std::filesystem dependency at the same time. So I'll include the header here, delete NameOf, and call FileNameOf. FolderOf stays local because it has special cases for "." and "/".

I still need to check that FileNameOf returns the same result as NameOf for inputs with no slash and for a leading slash. The NoName guard rejects destinations that are empty or end in '/', so the trailing-slash case should never reach the pattern code. A test should pin the temporary file's name for "dir/file", for a bare "file", and for "/file", and confirm that it sits beside the destination.